The signal plot is a single chart. Whenever the DBC files are reloaded, every plotted signal is dropped, and which signals were plotted is forgotten between runs. Users want signals split across several plots, with the table able to send a signal to a chosen or a new plot. That arrangement should survive a restart, and a change of DBC files should keep it by signal name, so a setup doesn't have to be rebuilt each time.

Right now PlotRow asks the watch to plot the row and calls AddSignal only when the returned number equals SignalCount, so there is one flat list of graphs. ShowLoaded calls RemoveSignals whenever the files are replaced, which throws the plot away. The plot seems to be gaining panes, an arrangement string of names such as "Engine.EngSpeed,Engine.Coolant;Gearbox.Gear", and TakeArrangement. The panel therefore has to say which pane a row goes to. PlotRow and PlotSelectedRows get a pane argument: -1 means the first pane, and one past the last means a new plot. The context menu can then offer those choices.

An arrangement restored at startup or kept across a reload names signals the panel may not have seen yet. So rather than pushing data in, I give the plot a finder. FindPlotSource matches "message.signal" against the watched rows and returns the unit, the history and whether the signal draws as steps, or nothing until the first frame arrives. On reload I hand the current arrangement back to the plot instead of clearing it. A test should confirm that the arrangement string survives a restart and survives a replacing load that drops some of its signals.